The RS-232 help window, opened from the Help menu in either language, cannot be closed from the keyboard. Escape does nothing, so the user has to reach for the mouse. Every other dialog closes on Escape. This one should too, closing as a cancel would. Page keys and arrow keys should go on scrolling the view as they do now and keep the window open.

Today the help window takes every key for itself. PageDown and PageUp scroll by the window's height, the arrows scroll by 30 pixels, and other keys do nothing. Escape falls into the "nothing" group: the unit test even has a case, "escape does nothing", that checks the window stays visible afterwards. The window is probably a QDialog whose key handler eats Escape before the dialog's normal reject can run. I want Escape to reach the ordinary dialog behaviour, giving a close with result Rejected, rather than adding a separate close path inside the window. That keeps it matching the other dialogs.

In the window's unit test I'll give each case a flag for whether the key closes the window. The visibility check becomes "visible unless it closes". The Escape case then expects the window closed and both scroll positions unchanged at 100 and 0. Space and the scroll keys must still leave it open. An integration test in the dialog-keys suite should open the window through the Help menu in English and in simplified Chinese. Those open fmRs232CodeEnglish and fmRs232Code. The test sends Down and checks the window is still open, then sends Escape and checks it is hidden with the result Rejected.